The test helper that reads a peer's reply until close sometimes returns a truncated or empty reply when a receive is interrupted by a signal, such as when a sanitizer briefly stops every thread. This makes the fuzzer trap on replies that are actually fine. Reads should survive interruptions.

Right now read_to_end loops on recv while it returns a positive count and stops on anything else. That means it stops on 0 (the peer closed), on a real error, and also on -1 with EINTR. The sockets from connect_to carry a receive timeout, and with one set the system does not restart an interrupted recv. So a sanitizer pausing all threads can cut the read short. The caller then sees a partial or empty reply, and well_formed fails even though the server behaved. SA_RESTART is not an option, because the signal handling belongs to the sanitizer, not to us.

The fix is to keep reading past EINTR and stop only on 0 or any other errno. A timeout still ends the loop through EAGAIN, so the wait stays bounded. I need to include cerrno. On the fuzzer side, I'll print the client's index and the reply before trapping, so the next failure says which client got what. A test should show that a recv interrupted mid-reply still returns the full reply.